The command-line tool can only create, inspect, check and resave templates. Much of what the designer does still needs its windows. Pages cannot be exported to images or PDF, the canvas calls behind a page cannot be dumped for comparison, and fuzzy boxes cannot be learnt from a scan. A scanned sheet cannot be straightened, a standard answer sheet cannot be generated from wizard settings, and the template library cannot be managed. I want subcommands named export, trace, learn, deskew, wizard and library, each listed with its usage and help text, so these jobs can be scripted and tested headlessly.

The dispatcher keeps a table of commands. Each entry holds a name, a usage line, a description and a run function declared at the top of the file. Today that table holds new, info, check and resave, among others. The runners for the new subcommands live in their own files. The wizard runner, for example, reads optional JSON settings, generates the sheet and saves it. It returns a failure code when steps fail but still writes the output. So what this file needs is only forward declarations of runExport, runTrace, runLearn, runDeskew, runWizard and runLibrary, plus one table entry for each.

I am adding entries to the existing table and not special-casing arguments anywhere else. That way help output and lookup stay uniform. The help text matters because it is what users read, and it must match the behaviour. Export numbers pages from 1 and defaults to page 1. With --all it writes name-1.ext and so on, while a PDF holds every page. Trace reports in device pixels, with mode 0 for screen and 1 for print. Deskew prints the angle in radians and writes a JPEG, measuring as the template's overlay mode says. The wizard exits 1 after saving whatever was generated when steps fail, so I need to check that ExitRefused really is 1. The library's default database path and its tab-separated list format also need stating.

Tests should confirm that every new name resolves to its runner, and that the help listing includes each usage string. Wrong usage, such as wizard without -o, should raise the usage error. The exit codes described in the help should match what each runner actually returns.